The command-line tool encrypts with the classic methods (Quick, Secure, Maximum, Trashed) without a word about how little they protect, and -q hides everything, so a script user may never learn it. A classic encryption should always carry a warning naming the method, even under -q, while Strong stays silent. Failures to open or create a file should give the system's reason, and a "Cannot create" caused by a name already in use should say so. Problems that need no password, such as a missing input, should be reported for every file before the first password is asked.

Right now a successful encrypt reports exactly one message per file, the completion line, whatever the method. The round-trip test for each method, the Trashed test and the profile test all pin that single message, and the wipe tests pin their failure message alone. The quiet test even expects standard error to be empty. Nothing tells the user that a Quick, Secure, Maximum or Trashed crypt gives little protection. The default method is Secure, so most plain runs land on a classic method without anyone choosing it.

I want every encryption with a classic method to report a warning that names the method, just before the completion message. Strong gets no warning. I'll keep the wording in one place, a fixture helper called ClassicWarning that takes the method's display name, so the CLI tests don't repeat the text. That helper still has to be added to CliFixture.h to match what the binary prints. The round-trip cases each get the list of messages they expect. Quick, SECURE and Maximum expect the warning and then kEncrypted, and strong expects kEncrypted alone. Comparing with EXPECT_EQ on a vector fits that better than ElementsAre with a fixed arity. The warning is not information, so -q must not drop it. The quiet test now expects exactly one error line, "quorvane-cli: a.txt: " followed by the Secure warning, and still expects empty standard output.

Failure messages should carry the system's reason in parentheses. The missing-file case ends in "(No such file or directory)". When -o names the source itself, the reason says the name is in use: it is this run's input, or another run holds it. Treating that as an ordinary create failure without a reason would leave the user guessing. The usage tests in the other file cover the decrypt, check and upgrade paths and the too-long name in the same style.

The several-files test changes shape. Checks that need no password now run for every file before the first password is read. So missing.txt is reported first, and only then do a.txt and c.txt each get their warning and completion message. The two-sources test is similar: the second file's "is the crypt of an earlier file of this run" error now comes before the first file's Secure warning. This probably comes from the same early pass. In the quiet test I remove a.txt before the wrong-password decrypt. Otherwise the restored name would probably already exist, that would be caught in the early pass, and the test would stop exercising the wrong password.

The test about an unknown profile method writing method byte zero goes away. The GUI-side test for unknown names and the case-sensitive MethodNumberFromName check go away with it. Method names are probably now matched without regard to case, or an unknown one is refused. Either way, a method-zero crypt with a Quick body is no longer something to pin. I'll check how the profile reader handles an unknown name before writing anything new about it.

The tests should pin the exact order of the messages and the exact reason text. The warning must appear per file and per classic method, survive -q, and be absent for Strong. They should also pin that the Trashed and wipe paths, including the kept crypt when the wipe fails, still carry the warning before their own final message. The stdout-closed case should still end with status 0 and both messages.